When a session is archived, a file that cannot be copied or moved into the archive directory, or a failure to make that directory, currently goes unnoticed. The session still ends as if everything were stored. Callers such as the batch runner need to know when archiving was incomplete, and the user should be told which files were left behind and that they stay in the working directory.

Today zipit calls makeDir, copyFile and moveFile and ignores what they return, then hands back only the directory name. AfsluitInstructie and closeProgram return void, so nobody above them can tell a partial archive from a full one. The batch runner then prints the archive path and exits as if all went well. The helpers already seem to report success as a bool, so the failure is known at the call site and then dropped. I'll have zipit collect every file that did not reach the archive. If makeDir fails, every file counts as not stored, and nothing is moved out of a working directory that has nowhere to go. A file that isn't stored stays put. zipit then raises one message that lists those files and writes the same text to the log.

I'll return a small outcome from zipit: the directory plus the list of files not stored, with a complete() check. That is better than a bare bool, because the header says what was kept. AfsluitInstructie and closeProgram return false when the archive is incomplete. The batch runner maps that to status 2, and again probably needs a look. The point-data source is only copied when it is a regular file, so a missing source isn't reported as a failure. Tests should pin down four things: an uncreatable directory, a single failing move leaving its file in place, exactly one message naming the files, and the false return.